Reading a large PNG in full, with every row converted and no sample map, is slower than it needs to be. When the stream is too big to inflate whole, inflating and row conversion run one after the other on a single core. Full reads of such pictures should use a second core so the two can overlap.

Right now OpenPngInflater inflates the whole stream up front only when compressedSize plus InflatedSize() fits the budget. Otherwise it hands back a StreamingInflater. The row reader then pulls bytes from it on the thread that also converts each row, so the two jobs take turns on one core. That is harmless when a sample map means most rows are skipped. It is costly when the reader converts every row, because then both jobs are heavy. I plan to add a trailing parameter to OpenPngInflater, defaulting to false so existing callers keep today's behaviour. When it is set, the StreamingInflater gets wrapped so that it runs on its own thread. The wrapper goes in a separate background-inflate unit rather than into the streaming class, so that class stays single-threaded.

The whole-inflate path stays as it is, because a thread buys nothing there. Decoder passes the flag as everyRow, which is true when ReadSampled gets no mapFor. Tests should check that output is identical with and without the flag. They should also check that a corrupt stream still reports its error through the wrapper, and that abandoning a decoder partway through leaves no thread behind.